The personal dictionary file is easy to lose. Saving simply overwrites whatever is on disk, so pairs added by a second Parlora window or by a sync tool since the file was loaded vanish silently. Files edited on Linux or by other tools, with LF or lone CR line ends, are not read as the user meant them, and a last word without its translation is dropped. A save that leaves only a fraction of the file, or that replaces a file that could not be read as pairs, leaves no way back. The window also cannot tell when the dictionary has unsaved changes. Saving should keep everything the user has, keep a backup copy before such drastic shrinks or replacements, and the window should be able to warn about what loading found.

Today LoadPersonalDictionary replaces the entries with the file's pairs and drops a lone last line. SavePersonalDictionary is const: it writes every entry, word line then translation line, atomically. It knows nothing about the file it is replacing. The only callback is the undo/redo listener, and nothing records whether the entries differ from the file, so the window has no cheap way to save soon after an edit or to warn about unsaved work.

The core problem is the blind overwrite. I want the store to remember the file as it last read or wrote it: whether it existed, its size, its modification time and a digest of its bytes. It also keeps the pairs it held then. Before writing, the save compares that signature with the disk. If the file changed, the save reads it again and merges the pairs another program saved, by comparing them with the remembered synced pairs. Two simpler ideas come up and I reject both. Refusing to save on a conflict strands the user's edits. Reloading outright throws away the in-memory edits and makes the undo history meaningless. Because a merge changes the entries, the save can no longer be const. A revision counter and a saved revision give isModified(), and a change listener is told after every edit, undo, redo or merge. Whoever displays the entries compares revision() to know they must redraw, even after a save.

The merge has a cost for undo. Entries can appear or disappear underneath recorded steps, so a step's stored index may no longer point at its pair. Undo and redo therefore have to locate the entry, or its insertion point, by its word and translation rather than trusting the index. Placing and removing go through single helpers that bump the revision.

Reading needs to accept CR, CR LF and LF as line ends, and a trailing empty line is only the end of the file. A last word without a translation becomes a pair with an empty translation, and the load report flags it so the window can say so. If the file had bytes but gave no pairs, it is probably another kind of file or damaged. That marks the next save to keep a backup first, and so does a save that shrinks the file to less than half. A file that exists but cannot be read, such as a folder at that path, must never be written, even after the user adds entries. A file that does not exist is different: the store starts empty and the first save creates it. That replaces today's failing load. Writing always uses CR LF.

Other places move with this. The language pair loader probably reports the personal dictionary problem as an optional reason, for example "it is not a regular file", instead of an error string. Reading should go through the shared data file reader with its size cap. InsertResult gains the refused character, so the window can word the message in the user's language instead of showing the English error.

Tests should pin down several cases. LF-only, mixed and odd-line-count files must load as intended, report the unpaired line correctly, and survive an insert, a save and a reload with nothing lost and no bare LF left. Deleting a quarter of the entries must leave no backup, while then dropping to one pair must keep the previous contents beside the file. An unreadable path must stay untouched after an insert and a failed save. The random-data test should keep the lone last line as a pair.